The rotctld server is too strict with its clients. One NUL byte, one byte beyond ASCII, or a telnet command in the input ends the whole connection. So does a client that sends more than a set number of lines ahead of the answers. Also, once eight clients hold a rotator's port, every newcomer is turned away with "RPRT -9", even when those eight went silent long ago and never closed. The server should read input line by line and refuse only a bad line. It should cope with any amount of input sent ahead. It should close connections that stay idle, so forgotten clients cannot lock a rotator.

Today ReadInput takes everything the socket has and checks each byte with RotctldByteAllowed. Any byte it rejects calls Fail with RotctldProtocolError, which answers "RPRT -8" and closes the connection. After that it counts the buffered lines. More than MaxPendingLines, or an unfinished line longer than RotctldMaxLineLength, also fails the connection. The admission side is just as rigid. With MaxClients connections open, the next one gets "RPRT -9". The only way to free a slot is for a client to quit or drop.

Much of this is not abuse. C clients often send the NUL that ends a string, and a stray non-ASCII line should not cost a tracker its session. Sending many polls ahead is also normal. The real concern is memory, so the limit belongs on how much input the server takes and how much output piles up. It should not be a reason to disconnect. For slots, a client that vanished without a FIN keeps its place forever, so the port stays locked.

My plan is to drop NUL bytes as input is read, through RotctldDropNul. The printable check then applies to each line: a bad line is answered "RPRT -8", is not run, and the connection goes on. Only an over-long line still ends it. For flow control, I cap the socket's read buffer at 4096 bytes. TakeInput then reads only while fewer than MaxPendingLines lines wait and the unfinished tail is within RotctldMaxLineLength. The rest stays in the kernel, and TCP holds the sender back. RunLines pulls more input when the buffer runs dry, since no new readyRead may come while data already sits in the socket. A reader who never drains its answers gets cut off once more than MaxUnreadAnswers are unread. I could simply raise MaxPendingLines, but that only moves the memory problem.

For idleness, each connection gets a single-shot timer with IdleTimeoutMs from the options. I add that field to TOptions with a default of about a minute, plus a LastActive stamp drawn from a server-wide counter. Touch runs when input arrives, which sets a new stamp and restarts the timer. The header says activity also counts when a command ends, so Touch belongs there too. A full server evicts the connection with the lowest stamp. The exception is a connection whose FRunning is set, because a command is in progress there. Eviction and the idle close must not free anything during a command; they must only finish it. Only if every connection is running does a newcomer get "RPRT -9". A counter orders connections strictly, where timestamps could tie.

Edge cases. A NUL can stand after a line end, before it, or inside a command name. "\r\n" after a telnet sequence must give one refusal, not two. In-flight lines read while a WAIT command blocks must be answered in order after it. And an idle timer expiring during a long WAIT must not close a connection whose command is running.

Tests. Line-by-line answers for the NUL, non-ASCII, escape and telnet cases, with no rotator traffic for the refused lines. One thousand lines in one write, answered in order. Closing after the answers before an over-long line. Lines sent during a WAIT1000 command. A greedy client that never reads, being dropped while the port stays usable. Newcomers pushing out the longest-idle clients, with idleness counted from the last input. A waiting connection that is never pushed out. Silent clients closed while a polling one stays. A WAIT4000 command that outlasts a 1500 ms time-out. Start takes the time-out as a parameter for this. The byte-flood cases move out of the bad-input test, and the fuzzer follows the new line handling.